The directory scan treats every slot in a folder's cluster as an entry, but the main program only sees entries up to the folder's end, which the "." entry's free-bytes field records. So the checker can walk, record or fix entries that the main program never sees. When it recreates a missing "." entry it also resets that end to zero, which silently brings stale slots back into the main program's sight. The scan should see each folder the same way the main program does. Rebuilding "." should keep the folder's end as it was.

Each folder's "." slot holds a big-endian field at byte 16, which I'll call FreeBytes. The folder's end is the cluster size minus that value, and slots past the end are invisible to the main program. Today the directory-scan tests write entries straight into arbitrary slots with Image().WriteSlot and expect the scan to find them. The "." rebuild test expects FreeBytes to come back as 0, which puts every slot of the folder in view. Under that behaviour a garbage slot beyond the end can trigger a "leads back" removal. It can also cause an invalid-pointer skip, or a walk into a folder the main program would never open. The repair then changes the disk in ways the main program's own check would not call for.

Once the scan respects the end, a test that only writes a slot plants something the scan rightly ignores. So I'm adding a fixture helper, PlantEntry, that writes the entry the way the main program does. It writes the slot and then lowers the folder's "." FreeBytes so the end covers that slot. It only ever lowers the value, to cluster bytes minus (slot+1)*128, and never raises it, so planting a low slot in a folder whose end is already further out changes nothing. The tests for impossible dates, invalid pointers, pointers past the last cluster, entries leading back into their own path, and a recording behind a directory entry all switch to it. Their expectations stay the same, because the planted entries are now genuinely in sight.

The "." rebuild test needs more care. The damage only clears the attribute byte of slot 0, so bytes 16 to 19 still hold the folder's end. I read FreeBytes before the damage and expect the rebuilt "." to carry that same value rather than 0. Zeroing it would widen the folder and pull stale slots into view, and that is a change nobody asked for. The ".." rebuild in folder 10 is left as it is.

The test that overfills the table writes raw entries into every slot of its clusters. For that test the point is that every slot counts, so I set FreeBytes at byte 16 of each written cluster to 0. That keeps the test about table overflow rather than about the end.

Other parts move with this. Recovered entries in fsck_05 have to extend \DataFiles\'s end in the same write, and clear stale slots they pull into sight, with a "Fixed:" line counting them. The root-steps test has to expect the rebuilt root head to keep its own end. The repair property test gains two checks. One is that a recovered "Lost" entry sits within the end after any cut write. The other is that the repair does not turn an image the main program accepted into one it refuses, unless a shared-cluster error involves a folder that was brought back. Whether the scan itself stops at the end in all folders, the root included, still needs a look on the checker side.

The tests should pin down a few things. A planted entry inside the end is scanned exactly as before. A rebuilt "." keeps its FreeBytes. Slots are in sight only because the end covers them, and never because a rebuild widened it.